The live player's video layer and the device preview link directly against Qt Multimedia and own its sinks, cameras and players. The application should load multimedia support only when a device or stream is first opened, and still run, reporting failure, when that support is missing.

Today LiveVideoLayer owns a QVideoSink and hands it out through videoSink(). It connects videoFrameChanged to a lambda that drops invalid frames, converts each valid one with toImage(), stores it, counts it, repaints and emits frameShown(). That keeps QVideoSink and QVideoFrame in the widget's header and source, so the UI depends on Qt Multimedia at build and load time. I want the layer to know only QImage. I'm adding a public showPicture(const QImage &) that does the store, count, update and emit. The frame validity check and the conversion move to whoever decodes the stream, here the LiveStream from the Multimedia instance, whose picture callback PlayDirectLive routes to the layer.

The layer then drops both includes and the sink member. paintEvent, pictureRect and currentImage keep working on m_image, and frameCount on m_frames. DevicePreview needs the same treatment through DeviceCapture and SoundPlayer. PlayDirectLive calls failed() when no multimedia module exists. A test should feed showPicture an image and check that frameCount rises, currentImage matches and frameShown fires.